The web object's script interface only exposes reading: headers, messages, counts, refresh, logging and choosing the current user. Pages that change anything fail, because those methods are not there. Affected calls include DeleteMsg, AddFriend and DeleteFriend, and the phrase, from-filter and body-filter add and delete calls. The account, email address and domain add and delete calls fail too, as do SaveAdminPwd, SilentNetUpdate, SaveServerSetting and SaveAccountData. Each should be callable by that name and dispatch ID, with the same parameters the pages already pass, so the admin and user pages work again.

Right now `IKorvaneEnterprise` declares nine pure virtual methods, each with a trailing comment giving its dispatch ID: 2, 3, 9, 10, 11, 12, 13, 14 and 24. All of them read state, except `Logoff`, `LogMsg` and `SetCurrentUser`. The type library method list and the dispatcher's `Bind` table carry the same set. A script that asks for any of the changing calls has nothing to resolve to.

The fix starts at the interface. The dispatcher binds member pointers with `Bind<&IKorvaneEnterprise::X>(id)`, so every callable method has to exist as a member of this abstract class before it can be bound. I could route all the changing calls through one generic command method, since they mostly forward a short code and a payload to the filtering service. But that would break the per-name dispatch the pages depend on, and it would not fit the one-member-per-ID pattern the dispatcher already uses. So I am adding one pure virtual per method, in ascending dispatch-ID order, with each ID in the trailing comment. That keeps the header easy to check against the type library list. While doing this, I am collapsing the column-aligned comments to a single space. The longer signatures make the alignment unworkable anyway.

The types must match the type library exactly. Most parameters are `BSTR` in, matching `vt::Bstr`. `SilentNetUpdate` returns its message through `Out<BSTR> ErrorMsg`, matching a `Result` entry. `SaveAccountData`'s `SkipScanning` is `std::int16_t`, which pairs with `vt::I2` rather than the `I4` used by `GetHeadersByNum`. `AddEmailAddress` and `DeleteEmailAddress` take two `BSTR`s, Account then EmailAddress, and `SaveServerSetting` takes Name then Value. Getting an order or width wrong would bind without complaint but scramble the arguments. The dispatch IDs are not contiguous, and the gaps stay unbound.

Because the class is abstract, every implementer must now override all nineteen new methods. The main `KorvaneEnterprise` class gets the declarations plus a new source file that sends a command frame for each one. The type library list and the `Bind` table get matching entries. Any test fakes that derive from the interface probably need overrides as well, and that still needs a look. The protected defaulted destructor stays as it is.

Tests should pin three things. First, each new name resolves to its dispatch ID through the type library. Second, invoking by that ID reaches the matching member with arguments converted and in order, including the 16-bit `SkipScanning` and both `BSTR`s of the two-argument calls. Third, `SilentNetUpdate` fills its out value. It would also be worth asserting that the type library list and the dispatcher table cover exactly the same IDs, so the two cannot drift apart.